The guided tutorial for a new game is scattered. Right now its header exposes only the step number and a few counters. The rest of the logic is spread across other code: step text, goal checks, the box above the chat, skipping, the reward, and Igor's tutorial lines. The frame code even hard-codes the box's rectangle and checks `tut <= 98` by hand. I want the whole tutorial behind one interface. That covers starting, advancing, skipping with auto-equip, finishing with a reward, the guide arrow target, the flashing tab, and click handling on the box. The rules should also work without a window, so they can be tested and reused.

Today the tutorial's header declares `tut`, with `TUT_FINISHED` at 99, plus `tutFed`, `tutGoblins`, two experience baselines and `resetTutorial`. Everything else lives wherever it is used. `mouseOverUi` checks `tut <= 98` and builds a rectangle at `screenH - 242`, 600 by 78, inline, which duplicates knowledge of the box's geometry. Igor's conversation, the per-step goals and the reward are probably inlined in the same way. Because nothing owns "the tutorial", every caller has to know what 99 means and where the box sits.

My plan is to make this header the tutorial's full contract. It will hold a step table of eight rows, each with a title and a hint. It will provide `inTutorial()` in place of the raw comparison, and `startTutorial` to capture the Lumberjacking and Bloodbending baselines. It will provide `advanceTutorial`, which plays the levelup sound and posts the chat line, then finishes after the last step. `finishTutorial(skipped)` distinguishes a skip, which puts on the carried weapon and armour but never an axe or pickaxe, from completion, which pays 100 coins. On top of that come `tutorialTab`, `tutorialUpdate(openTab)`, `tutorialTarget`, `tutorialTalk`, the box and skip-button rectangles, and `tutorialClick`. Drawing goes into separate functions in another file, so the rules stay pure and need no window. I'm including raylib only for `Vector2`, `Vector3` and `Rectangle`. I prefer this to leaving the pieces in their callers because `mouseOverUi`, the click path and the renderer must agree on one rectangle. `frameUpdate` then calls `tutorialUpdate(sideTab)` once per frame after the click branch, and Igor's talk hands off to `tutorialTalk` while `inTutorial()` is true.

There are several edge cases. A damaged save can leave `tut` outside 0..7, so `tutorialStep` clamps to the nearest row. `advanceTutorial` does nothing once the tutorial is finished, so the reward is never paid twice. `tutorialUpdate` advances at most one step per frame, and step 0 advances only through Igor. When the skip auto-equips, it walks the inventory backwards, because equipping removes the entry and would shift the indices.

Tests should pin down the following. The clamp on an out-of-range `tut`. Advancing from step 7 finishes with 100 coins, and further advances pay nothing more. A skip never equips a tool and leaves existing gear alone. The baselines are taken at start. A click inside the box is consumed and a click outside is not. Whether the step-7 essence top-up also needs a test is worth checking.